An entry in the list does not stay put. Inserting or removing in the middle, or reordering, moves entries in memory. Any reference from At() can go stale, and a reorder moves every entry's fields. Each entry should keep one address for as long as it is in the list.

EntryList keeps its entries by value in a std::deque<Entry>. Inserting or erasing anywhere but the ends can invalidate references to every element. Reorder builds a new deque by moving each Entry across. So the Entry& that At() returns, or that an observer gets, is only good until the next edit. If an observer holds on to it across calls, it probably ends up reading a moved-from or freed entry. I could use std::list, but that gives up the index access that At(), IsIndex() and Insert(index) rely on. Instead I'll keep the deque and store std::unique_ptr<Entry>. The deque then moves only pointers, and each Entry stays where make_unique put it. At() keeps its signature and just dereferences, so callers don't change.

The source file has to follow. Insert wraps the entry in make_unique and passes **at to observers. Change exchanges into *slot, so the address survives the edit. Remove moves the pointer out before erasing, so the entry the observers see stays alive until they return. Reorder builds a deque of pointers. No slot is ever null: the moved-from pointers in Reorder are dropped by the swap. A test should take &At(i), then insert at 0, remove another entry and reorder. It should check that the same entry is still at that address with its fields unchanged.